The benchmark harness that spawns the main window to preview GIFs and compares its peak memory against a giflib player loop does not follow the project's formatting style. Several lines run past the column limit, and the formatter wants other lines wrapped or joined differently. Sibling benchmark and decoder sources have the same problem. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, output text or exit codes.

This file holds the memory benchmark. It builds small test GIFs with MakeGif. RunPreview opens the main window on a file, lets the animation tick and writes peak memory, tick count, longest gap and back-buffer size to an output file. RunPeer replays the same GIF through giflib and composites into a screen buffer. main registers an "ours" and a "peer" benchmark per input, each spawning a child process, and prints a table with a verdict per file. The logic is fine. The problem is only layout: some statements are hand-wrapped in ways the formatter rejects, and others run longer than the column limit.

The cause is that these lines were written by hand and never passed through the configured formatter. Examples are the palette loop in MakeGif with its body on the same line, the pixel store in RunPeer, and the RegisterBenchmark call with its lambda and chained Iterations/Unit calls. The related benchmark and LZW decoder sources show the same kind of drift: opening braces on their own line, one-line function bodies, a constructor initializer list packed onto a few lines. So the fix is to run the formatter over these files rather than hand-edit one spot.

I take the formatter's output as it is and don't fight it. The tempting alternative is to hand-tune the awkward results, such as the nested ternary in the final printf. The formatter splits it into aligned "ok" / "OVER" / "did not play" arms. It also breaks the RegisterBenchmark chain so that each "->" call starts its own line. I could restructure that code instead, for example by moving the verdict into a named local or binding the registration result to a variable. But that changes code for the sake of layout, and the next formatter run would still own the result. Leaving the formatter's output alone keeps later runs stable. One place where the two calls in the sibling file come out differently (the lambda body broken out and "->Unit" attached to the closing brace) is also the formatter's own choice, so I keep it.

The edge cases are about meaning, not layout. String literals split across lines must stay adjacent literals, so the header text of the summary printf does not change. The long format string for the column headers stays on one line with "buffer KB" moved up, and its arguments and their order are the same. The reflowed ternary must keep its grouping: ok first, then o.Ok selecting "OVER", otherwise "did not play". The ofstream line still writes the same four values separated by spaces and ending in a newline. The cast in the RunPeer pixel store and its index arithmetic are only wrapped after the assignment operator.

Nothing else in this file needs to change. Whatever build target or CI step runs the formatter check should pass on these files after this, and that is probably worth confirming. The other files in the same pass need only the same care: they get rewrapped and nothing else. In the decoder, the static_assert message and the initializer order of TRowCursor must stay exactly as they are.

No new test is needed for a layout-only change. What should hold is that the formatter in check mode reports no differences for this file, and that the benchmark still builds and prints the same table with the same verdicts and exit status. A quick comparison of the compiled objects, or of the program's output on the test corpus, before and after would confirm that only whitespace moved.